The register is shared with other programs, and they do not always leave an empty 离开 (departure) field truly empty. Some write spaces, tabs, full-width spaces or stray line breaks. Such visitors should still show as on site, and recording their departure should fill the field instead of reporting that they have already left. Today this is probably handled inconsistently. Real departure values such as a time, even one padded with spaces, must still count as a departure. Otherwise visitors disappear from the on-site list.

Two places decide whether a visitor has left: the on-site listing opened through OnSiteListing, and RecordDeparture, which returns either DepartureOutcome::Recorded or DepartureOutcome::AlreadyLeft. I expect both currently treat only a NULL or empty departure as "not yet left", though I still need to check the exact conditions. Whitespace-only values written by other programs then count as departures, so those visitors drop off the listing and cannot be signed out. The risk is that the two places disagree, for example if one trims in SQL and the other in C++, since SQL trim does not know the ideographic space U+3000.

I want one definition of a blank departure: empty, or nothing but whitespace, including tab, CR, LF and the full-width space. I'll put it in a small presence module, VisitorPresence.h with IsBlankDeparture, and have both the listing query and RecordDeparture follow it. That is better than patching each SQL condition separately. If the listing has to filter in SQL, its condition must match the predicate exactly, or the listing has to filter rows in code using the predicate. A value with visible content, such as "9:00" or " x ", is a departure no matter what padding surrounds it.

The test inserts one row per candidate value, with the same value placed in the name-like column and in the departure column so that each row can be identified. The first five values are blank in some way and the last two are not. The listing must return exactly the first five, in order, and every departure it shows must satisfy the predicate. The predicate must reject "9:00". Then RecordDeparture on record numbers 1 through 7 must give Recorded for the first five and AlreadyLeft for the rest. This pins down both the listing and the write path against the same set of values.